When Tahoma isn't installed and we fall back to the copies shipped by fonts-wine, the bold labels don't come out bold. This shows up on the LCD panel in the unit and mode words like "Auto", "DC", "MAX" and "kHz". They are drawn with the same thin strokes as the regular face and only sit a little wider apart, so they don't look like the Windows program they imitate. Bold text in the window font should have visibly thicker strokes than regular text in the same font. The regular face and systems that already list Tahoma should keep behaving as they do now.

Today, if Tahoma is not listed, the first call to EnsureLoaded walks a small array of file names under /usr/share/wine/fonts. It hands each one to QFontDatabase::addApplicationFont and then checks the family list again. It takes both files as they are. That works for the regular face, but the bold file from fonts-wine only has real bold glyphs in its small embedded bitmaps. Its outlines are the regular outlines, and its advances are wider. So at the sizes we draw with outlines, a bold request gets the bold file's metrics with regular-weight strokes. That is the "only spaced wider" effect.

I can't change the outlines, but Qt's font engine can embolden a face on its own. It does this when a bold request lands on a face whose weight class is below bold, and I'm working on the understanding that the cutoff is 700. So I want the bold file registered as a face that still answers a bold request, because it is the nearest match, but that does not claim to be bold. I'll read the file into memory and patch three things. I clear the bold bit in head.macStyle. I set OS/2.usWeightClass to 600. In OS/2.fsSelection I clear the bold bit, and if the face isn't italic I also set the regular bit. Then I register the bytes with addApplicationFontFromData. The engine should then thicken the strokes itself, and the text keeps the bold file's advances. I prefer this to faking bold in every label, or to substituting the regular file with synthetic bold, because it fixes the problem once, where the font is loaded, and keeps the real bold spacing.

I must not do this to a bold file that really is bold. If some other package ships a genuine tahomabd.ttf, patching it would embolden it a second time. So I'll measure first. I load both faces into QRawFont at 100 pixels and take the width of the bounding box of the path for the glyph 'l', which is a plain stem. I only patch when the bold stem is at most 1.05 times the regular stem. If QRawFont is invalid or has no glyph for 'l', the width comes back as zero. In that case the bold side reads as outline-regular and it gets patched, but if the regular side is the one that fails, the comparison goes against zero, so patching only happens if the bold stem also measures zero.

Finding the tables takes a small parser for the sfnt table directory. It reads numTables at offset 4, then walks the 16-byte records from offset 12 and matches the 4-byte tag. It returns the table's offset only if the record fits inside the data, the table's declared length covers the bytes I touch, and offset plus that size stays inside the file. I ask for 54 bytes of head and 64 of OS/2, which covers macStyle at byte 44 and fsSelection at byte 62. If anything doesn't check out, the patch function returns an empty array and I register the original bold bytes unchanged, so a malformed file is no worse off than today. If a file can't be read, it is skipped. The final check against the family list stays the same.

The names change along with this. The old file array gives way to separate regular and bold names, plus QFile, QRawFont, QPainterPath and QtEndian. The rest of the loading logic moves into its own helper so that the cached lambda in EnsureLoaded stays short.

A test should pin down the visible result and not the bytes. For each bold LCD label, QFontInfo should report the window family and bold. The ink of the label's text, summed as darkness of black-on-white pixels, should clearly exceed the ink of the same text drawn in the regular face at the same pixel size, by something like 1.25 times. That catches the "wider but not thicker" regression directly.